The rise, transit and set routines miss events that fall in the first or last minutes of the local day. Mars rising at 23:58 at 고령 on 2026-11-13 is one such case, and a Moon transit late in the day is another. Those days report no event or the wrong day's event. The routines also take the observer's position in different ways, and they return the three times in different orders, which invites silent mix-ups. Every routine should report the day's first event of each kind, wherever in the day it falls. All of them should take the observing site the same way and return rise, set and transit in that one order.

Today FixedRiseSet takes latitude and longitude as loose doubles, and the zone comes from somewhere other than its arguments, probably the shared settings. MovingRiseTransitSet takes the same loose latitude and longitude. CalcRiseTransitSet takes lat, lon and zone explicitly and writes rise, transit, set, while FixedRiseSet writes rise, set, transit. The rise/set corrector signals failure with kNoEventDay as a magic -1. It also folds the first estimate into 0..1, so a correction that settles on the neighbouring day's crossing is simply thrown away by InDay. That is why events in the day's edge minutes disappear.

On the library side, CorrectRiseOrSet will return an optional instead of -1. Transit gets its own CorrectTransit, which folds the hour angle into -90..90. InDay becomes a plain predicate, so a result that lands outside the day can trigger one more correction from a day over. I also want every public entry to take a single SiteContext carrying latitude, longitude, zone and the place settings. With that, the event routines no longer reach into shared state, and the implementation no longer needs SkySettings.h. Passing the zone alongside the loose doubles would be the smaller edit. It would still leave each caller assembling the observer piecemeal, and it would leave the implicit global dependency in the fixed-star path.

I am settling on rise, set, transit as the one output order everywhere, because FixedRiseSet already uses it. Reordering CalcRiseTransitSet and RiseSetEstimate to match is the riskier part. The arguments are all double references, so a caller left in the old order still compiles and silently swaps set and transit. Every caller needs a look, including the info panel's FixedEvents, which now builds a site from InfoContext including ctx.zone_h. In this test file, SolverOnAMovingBody declares and passes rise, transit, set, and it must be switched to rise, set, transit. The later assertions read transit by name, so they stay valid once the call order is right.

For the rise/set tests, a small Site helper keeps the calls short. It defaults to kLat and kLon and always uses kZone, and it takes a latitude override for the sweeps. Those sweeps are the tropics cases, the grid from -89.5 to 90 in latitude, and the poles at ±90. Every migrated call must keep the same latitude it had before; only the packaging changes. The pole case matters because CorrectRiseOrSet substitutes kPoleCosLatitude when |lat| is exactly 90, and FixedRiseSet at the poles must still return true with a finite transit.

The existing expectations should keep pinning the old behaviour. Fixed stars must agree with the closed form within 5 seconds for transit and 30 seconds for rise and set. The never flag must match cos_h0 not lying strictly inside -1..1. Polaris must be circumpolar and Miaplacidus never rising at 35.8 N. The moving-body cases must keep reporting no transit for the Moon-like body carried past midnight, nothing for the jumping place, and nothing for an orbit with no place, immediately or later. Those outcomes now come through optionals rather than -1, and they must still surface as kNoEventFixed.

The new day-edge behaviour is better pinned by the body-events tests against the reference table of first edge days per body, which other tests cover. This file only needs to compile against the new signatures and keep its existing assertions green.